The list box's cell store keeps a per-cell look (type, alignment, offset, borders, font styles) next to each cell's check mark. It does this through a palette of distinct looks, per-column default looks, and a word per column in any row whose cells differ from their columns' looks. How a cell looks should be decided by its column, not by the cell store. The store should hold only texts and check marks. A row should then need stored words only when some cell in it is checked, and a row that is empty and unchecked should cost nothing. This makes the store simpler and smaller, and keeps its memory cost predictable.

Today every row either carries a word per column or falls back to colLook_. A row without words reads each cell's word as its column's look index, which carries no check bit. A row with words holds a palette index in the low bits and the check mark in kCheckBit. The palette is palette_, with index_ and a small recent_ cache, and it only grows. needsWords compares a row's words against colLook_. Because of that, any styled column forces rows to keep words whenever they differ. changeColumnLooks has to walk the rows, and wordRows_ exists only so that walk can be skipped while no row keeps words. The column passes carry the looks along too: Narrowing and Widening hold a looks vector, and readNarrowed merges the kept look bits with the moved check bit.

Looks belong to the column, so I am taking them out of the store entirely rather than trimming the palette. Keeping a palette with one entry, or keeping colLook_ all zero, would leave dead machinery and comparisons that always give the same answer. Once looks are gone, the word's only meaning is the check bit. A row without words then reads as 0 for every cell, and needsWords becomes "some word is non-zero". Words stay 32 bits and are still stored at two units per column. That keeps the layout, the unitsFor arithmetic and the block format unchanged, which matters for every pass that moves units.

The fallout is mechanical, but it is spread across several places. In this header I am deleting CellLook, LookHash, look, columnLook, setLook, changeColumnLooks, lookIndex, palette_, index_, recent_, recentNext_, colLook_ and wordRows_. I am dropping the unordered_map include. The colLook parameter goes from makeBlock, rewriteInPlace and needsWords. Narrowing's looks vector becomes a plain int columns, because writeNarrowed used looks.size() only as the new column count. Widening loses its looks. RowsAside::words, and the bool that narrowRowsInOrder returns, existed only to recompute wordRows_, so narrowRowsInOrder becomes void. In the implementation, readNarrowed takes the whole word of the source column. The constructor no longer seeds the palette, readRow fills zeros, and wordRows_ updates disappear. Callers elsewhere that used look(), setLook or changeColumnLooks have to get the look from the column instead, and those still need a look.

There are edge cases in the column passes. widenedGrowth decides whether a block would drop its words, and its documentation now reads "would mark no cell". A widened row adds an unchecked column, so a row that had checks keeps them. The "would drop them" case now probably arises only if a row somehow holds words with no check, which needs a look once the look bits are gone. For removeColumn, removing the only checked column must drop the row's words. If the row's texts are then also empty, the block must go to handle 0. readNarrowed already handles this through k.own and k.units. dropWordsIfPlain now means "no cell checked", so clearing the last check with setCheck should shrink the row.

The comments describing the format also need rewriting. That covers the file header, wordsOf, word, bytes(), and the insertColumn and removeColumn descriptions, which mention looks staying in place.

For tests, I am taking looks out of the reference-table comparison. The random-step test then covers only long texts and check marks, so its cases lose lookEvery. What it should pin down is this: every form a row takes reads back as the plain table says through insertColumn, removeColumn, permuteTexts and permuteRows. A row whose checks are all cleared, and whose texts are empty, should hold no block. bytes() should no longer count a palette.